The table of built-in function blocks (TON and its siblings) uses a struct called `Spec`, and each entry's variables use `VarSpec`. The two names read as near-duplicates, so it is easy to confuse a whole block definition with one variable's description. Rename the block-level struct and its table so each entry reads as a definition of a block. Behaviour must not change.

Right now `builtinFB` walks `kSpecs`, an array of `Spec` entries. Each entry holds a name, a native body, an array of six `VarSpec` slots and `nvars`. On a case-insensitive `EqualFold` match it builds an `FBType`: it copies name and body, marks the type builtin with depth 1, and appends vars at increasing offsets. The weak point is naming. `Spec` and `VarSpec` differ only by a prefix, and a loop variable called `spec` sits next to `v` of type `VarSpec`. That makes the code harder to read than it needs to be. I rename the struct to `BlockDef`, the table to `kBlocks` and the loop variable to `def`. I keep `VarSpec` as it is, since it really does describe one variable's name, section and kind.

This is a rename only. The fields, the lookup loop, the offset arithmetic and the entry contents stay the same. Both types sit in what looks like an anonymous namespace, so other files probably do not refer to them, but I should grep to be sure. The existing tests that build TON and the other blocks by name, in any letter case, and check their variable order and offsets should still pass unchanged. No new test is needed beyond confirming the build.